Gathering rows from a data frame is slower and more memory-hungry than it needs to be. Every column's labels are gathered separately at the requested positions, even though columns nearly always share the same default range labels ("0" to "n-1"). With many columns this repeats the same work once per column. Row gathers should avoid that duplication and give exactly the same result as today.

Right now `gather_rows` loops over the frame's columns and calls `column.labels().gather(positions)` for each one. That builds a fresh `Labels` every time. When labels are the default range kind, each column's labels are usually identical, so the work and memory grow with the column count for no reason. The fix is to remember the last gathered range result and hand it back whenever the next column's labels are an equal range. I'll do that with a small helper local to this file that holds the positions span. A range is identified by its first number, from `labels.number(0)`, together with its size. I'm assuming that fully describes a range, which needs a check against the `Labels` implementation. Non-range or empty labels fall through to the plain gather. The cache keeps only one entry and is overwritten when a different range shows up. That is enough for the common case, and a map isn't needed.

Returning `gathered_` by value copies a `Labels`. Whether that actually shares storage depends on how `Labels` copies, which I still need to look at. If the copy is cheap, the saving is real. Tests should cover several columns with default labels, columns whose ranges differ in start or length, and a mix of range and explicit labels. They should confirm that every result label matches a per-column gather, including when positions are empty.